Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, like the long throw in SaveScreen and the confirmation Message call. Includes are out of alphabetical order, and empty catch blocks are laid out inconsistently. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

In this file, the include of stored_values.h comes before store_keys.h even though the sorted order puts store_keys first. SaveScreen also has three overlong statements. The first is the `if (!reg.OpenKey(store_keys::kScreens, true)) throw ...` one-liner. The second is the dialogs_.Message call whose Russian confirmation text shares a line with `this`. The third is the `normal` computation from windowState(). The other touched files have the same problems. RecentFiles::Save and ReadStoredOptions have long guard lines, and FindDialog creation, SameAsSearched, ReplaceAll and TRegistry::Commit's CannotWrite throw have long expressions. RecentFiles::Load splits its empty catch bodies across two lines, and the kSaveFilters initializer is unaligned.

I'm running the formatter over the tree rather than fixing lines by hand, because hand edits would drift again. The fix is purely layout. Each statement keeps its tokens: the throw on a failed OpenKey, the Yes/No confirmation, and the flag mask tested for a normal window all stay as they are. Sorting includes is fine only if each header is self-contained, so the order swap still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a diff of the token stream, ignoring whitespace, should come out empty.